The transfer benchmark reports how fast one engine and three engines at once move the test file, but not what the download window itself costs. When the download queue runs three transfers with the window open, we cannot tell how much of the process's CPU goes to drawing progress rather than to moving bytes. I want the benchmark to also report wall and CPU time for the queue's three transfers with nothing shown and with the window shown, and the window's share of that. It should work on headless machines too.

Today the benchmark times shell commands with `Timed`, which gives wall seconds or -1 on failure. It runs a single engine and then three engines at once, and prints throughput from the file size. Wall time alone cannot separate the GUI's cost, because the window draws on the same process while transfers are mostly waiting on the network. What I need is the process's CPU time, and only the program that runs the queue can report that. So I will lean on a separate window-load harness, with its path given to the build as `MIRAVON_WINDOW_LOAD`. It runs the queue's three transfers in an "engines" mode or a "window" mode and prints a line of the form "wall … cpu …". The build has to define that path and build the harness. The harness probably reports CPU from its own resource usage, and I need to check that it covers the whole process.

On the benchmark side, a helper `WindowLoad` opens the harness through `popen`. It wraps the call in `timeout 600` so a hung GUI cannot stall the run, quotes the URL, and discards stderr. It scans each line with `sscanf` for the two figures. If `pclose` returns nonzero, it resets both figures to negative, so a failed or timed-out run can never pass for a result. It returns wall and CPU as a pair.

In `main`, the new step runs only if the earlier transfers succeeded. If neither `DISPLAY` nor `QT_QPA_PLATFORM` is set, I set `QT_QPA_PLATFORM` to offscreen, so a headless machine still works and an explicit choice is respected. Each round runs the two modes one after the other, alternating, so drift in disk or network state spreads over both. Each round prints its figures. I keep the best run of each mode by lowest CPU, not lowest wall, because CPU is the quantity under study. Any nonpositive wall figure clears `ok`, which reuses the existing "a transfer failed" message. Since `ok` requires a positive wall time, the percentage divisions are safe.

The summary shows each mode's wall time, CPU time and percentage of a core. It then gives the window's share: the CPU difference, plus that difference as a percentage of the window run's wall time. The difference can come out slightly negative from noise; I will print it as it is rather than clamp it. This is a measurement, not a pass/fail test. What needs checking is that the harness's output format matches the `sscanf` pattern exactly, and that a harness failure surfaces as a failed transfer.